The code that walks a view and gives the app font to its text-showing widgets (labels, text views, buttons, text fields) lives privately in the app settings code. The down picker, which is moving into the platform layer, reaches back into app settings to use it. The walk should be offered by the platform fonts code so that platform widgets can use it without depending on app settings.

Today AppSetting's source file keeps two helpers in an anonymous namespace. takesAppFont checks whether a widget is a QLabel, QTextEdit, QPlainTextEdit, QAbstractButton or QLineEdit. applyFont sets the font on any widget that passes that check, then recurses into child widgets, skipping children that are windows. Both setAllFonts overloads call applyFont, and DownPicker calls AppSetting::setAllFonts. That is the only reason the picker includes AppSetting.h, so the platform layer ends up depending on core. I am moving the walk into platform::Fonts as a public static, applyToTree, with a QWidget forward declaration in the header. I keep the same widget test and the same skipping of window children so nothing changes visibly. takesAppFont stays file-local in the fonts source.

The new function returns early on a null view. This matches the null checks the AppSetting callers already make, and it means DownPicker can pass its view straight through. The AppSetting overloads keep their own checks and forward to the new function. A test should pin down three things: labels and buttons nested in a view get the font, a plain QWidget container keeps its own, and a child top-level window is left alone.